align-score handles bad command lines differently from the other small tools. An unknown option, a `--threads` with no value, or no folder at all prints the usage line and exits with status 1. Status 1 also means a set failed to read or align, so scripts cannot tell a mistyped command from a real alignment failure. I want align-score to report usage mistakes the way the sibling tools now do: a short reason, the usage text, and exit status 2. The documented exit status should say this too.

Today main walks argv by itself. `--affine` clears `perspective`, `--high-bytes` sets `highBytes`, and `--threads` takes the next argument only when `i + 1 < argc`. Anything else that starts with '-' prints the usage line and returns 1, and so does an empty `dirs`. A trailing `--threads` with no value therefore falls through to the dash branch and also returns 1. All of these look the same to a caller as "some set did not align", which is the other meaning of 1.

The other tools are moving to the shared `lvtool` helpers in `tools/tool_args.h`. They build a `Usage` with the tool name and text, call `screenArguments` first with the known options and how many values each takes, and return its status when it is non-negative. They report the remaining semantic errors through `usageError` with a reason. I'll do the same here. I'll declare `--affine` and `--high-bytes` with no value and `--threads` with one. The screening step probably rejects unknown options and a missing `--threads` value before my loop runs, so the loop no longer needs its own dash check or the `i + 1 < argc` guard. It then just takes `argv[++i]` for `--threads` and treats everything else as a folder. The empty-folder case becomes `usageError(usage, "no folder of photos given")`. I'll update the header comment to say that usage errors exit with 2.

The status for a good run should not change. I still need to confirm what `screenArguments` does with things like a bare `-` or `--help` so that those behave sensibly. A test should pin these cases: an unknown flag gives 2, `--threads` as the last argument gives 2, and no folders gives 2 with the reason printed. A valid folder should still give 0, and a folder that fails to align should still give 1.